Meshing a large sparse volume leaves the process holding memory it no longer needs. What the slab workers produced, and what the volume's earlier stages freed, stays with the allocator while later mesh stages allocate more. Peak resident memory climbs as a result. That memory should be handed back once meshing is done.

Right now marching_cubes_volume on a SparseVolume builds a SparseSampler and returns run_marching_cubes straight away. The temporary per-slab results from the cube walk are freed by then. So is whatever the volume's build stages released earlier. The allocator probably keeps those pages cached rather than giving them to the OS. The mesh stages that come next then allocate on top of that cached memory, and the peak grows. I plan to keep the mesh in a local, call release_free_memory from core/memory.hpp, and then return the mesh. Calling it at this point, after meshing and before the caller's mesh stages, covers both sources of freed memory with one call. I prefer this to adding releases inside run_marching_cubes, because that helper is presumably shared with the dense and voxel paths.

The early return for a degenerate grid does not need the release. The has_values check still runs first. Returning the named local should not cost a copy. A test should confirm that the mesh's vertices and triangles are unchanged by this. If it can be measured reliably, it could also check that resident memory drops after the call.